When a join is refused for being too large, the message has to stay useful for logs with many parts. Large logs can hold dozens of sessions, and the message is only readable if it stays bounded and ordered. It should name the parts in time order, not log order, and list at most twelve, with a closing "and N more" line for the rest. The total it reports should include the words the gaps between parts would add, and it should be written with the user's locale digit grouping.

The existing test for a refused join checks two small parts. The first line of the message contains the count, "50", and the next lines start "Log: Session 1 (" and "Log: Session 2 (". That case does not show whether the message sorts parts by time, whether it caps the list, or how a count in the millions is printed. A crowded log probably gives one line per part today, in whatever order the log holds them.

I want the message builder to sort the parts by start time and name the first twelve. After that it should write a single "and N more" line. The count on the first line should go through QLocale so a figure like nearly fourteen thousand hours' worth of one-second words reads cleanly. The count must be the same total the limit check uses, gaps included. So the refusal text and the refusal decision can't disagree.

The test builds fourteen hourly parts of 1000 readings spaced 1001 hours apart, plus the fast part. It then reverses the list, so log order and time order differ. After the reversal the earliest part is Session 15 and the twelfth in time is Session 4. Three parts are left over, so the last line must read exactly "and 3 more". Each hourly part expands to 999 × 3600 + 1 words. Before each part after the first there are a marker, two jump words and 9 zero readings, because each gap falls 9 s short of a whole 10 s jump. The fast part adds the 30000 the test expects from it. I format the expected total with QLocale().toString, so the test holds in any locale the run uses. The message must come back as one string of fourteen newline-separated lines, and joined must stay false.